The editor draws and hit-tests sources and wires straight in model coordinates, so nothing can be zoomed or panned. We want elements drawn through a view scale onto a surface centred on the client area, with clicks tested in pixels of that view. A source's cross and its hit square should keep a fixed pixel size at any zoom, so the marker stays visible and clickable.

Today CSource stores an extra pair, m_x3 and m_y3, for the tips of its left and lower arms. DrawArms and HitTest work from those stored model coordinates, truncated to ints, and MoveStartTo takes an integer CPoint. CElement is getting a view-taking Draw and view-taking hit tests as the pure virtuals, with non-virtual overloads that pass a default CViewScale. So CSource has to override the new signatures. Because that hides the base's old overloads by name, I also need using-declarations for Draw, HitTest, HitStart and HitEnd so existing callers still compile. CWire gets the same treatment.

For the source I'd rather not scale the arm tips. Instead I map the centre through view.PixelX and PixelY and add kArmLength in pixels. That keeps the cross and its hit square the same size on screen whatever the zoom. m_x3 and m_y3 then become dead, so I drop them. PlaceArms still sets m_x2 and m_y2, because the base describes them as the tips of the right and upper arms. MoveStartTo takes a CPointF so positions aren't rounded to whole units. A test should check that at a non-unit scale a click kArmLength pixels from the centre still hits, and one just beyond it misses.